When a shortcut report is saved from the options dialog, the user gets no immediate view of it. They have to find the saved file and open it themselves. The saved report should open straight away in the program's built-in viewer, titled with its path.

Right now the only way into the built-in viewer is ViewSingleFile. It works on the current selection: for the BuiltInViewer action it copies m_settings.ViewAutoHex onto viewer->AutoHex and then calls ViewFile with the selection's hostPath and fullName. A report written from the tools options isn't a selected item, so the main form has no way to show it. I'll move those two statements into a public ViewInBuiltInViewer(hostPath, title) and have ViewSingleFile call it. That way the AutoHex setting is applied the same way on both paths. I'd rather not have the main form poke viewer->AutoHex directly and duplicate that logic. The title defaults to empty, which the header comment says means the path is used instead.

The main form hooks the tools config's viewFile callback. It returns false when the path isn't a regular file and otherwise hands the path to the viewer. The test stubs chooseFile, saves the report from the shortcuts page and cancels the options. It then checks that the file starts with "Zentrix shortcuts:\n\n" and that exactly one viewer opened, titled with the report's path.